When the desktop refuses to open something the program hands it, nothing happens and the user is left guessing. This applies to a link, a folder, a search, a file or program started from a link, or the help opened with F1. The silence looks like a hang or a dead menu item. Whenever the desktop does not accept such a request, the user should be told in a message box which target could not be opened.

Today MainWindow::openWithShell calls m_platform.shell->open(target), ignores the result, and does nothing at all when there is no shell. Its comment says a failure is not reported. openOrStart returns void, and openLink drops the outcome of shell.open the same way. So a refusal is lost at every layer. The fix is to make openOrStart return whether the desktop took the request. openLink turns a false result into a message through a small helper. openWithShell shows msgCannotOpen(target) via m_frame->prompter().error when the shell is missing or open returns false. I put the message text in the shell-requests module so the main window and the link code name the target the same way. A plain path gets native separators. An address with a scheme stays as given. A drive letter such as "C:/" must not count as a scheme, which is why a scheme has to be longer than one character.

The F1 help item currently goes through openWithShell with helpTarget. I am routing it to showProgramHelp in the help window instead, passing the shell and the prompter so that it reports its own failures. That code still needs a look to confirm it does this. The comments in the openLink declaration also need updating. Tests should check three things: a refused open in each openLink branch returns msgCannotOpen with the right target; openOrStart passes through a false from startProgram; and msgCannotOpen converts "C:/x" to native separators while leaving "https://…" unchanged.